Two tests of the letter-writing page repeat the same four setup steps to bring a continuous tracing to its pause between repetitions. Those steps are: tick the loop box, start writing, advance the timer a given number of ticks, then check that the pause timer is running. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to reach that pause, taking the tick count for each letter.

Right now `effacerPendantLaPause` and `fermeture` each do the same setup by hand. They check `boucle()`, call `btnEcrireLettreClick` on the page, call `tic` with a count that fits their letter (52 for TFEcritureLettre2, 89 for TFEcritureLettre1), and then run `QVERIFY(attente()->estActif())`. Only the count differs. The `Banc` fixture already holds small helpers like `tic` and `choisirVitesse`, so a member there is the natural home. A free function taking the bench would also work, but it would not fit the existing style. The helper takes the tick count as a parameter instead of knowing it per letter, because the bench does not tie a letter to its stroke length, and the caller knows which letter it opened.

One point needs care. A `QVERIFY` inside a helper only returns from that helper when it fails, not from the test. A failed check would then let the caller go on clicking. Qt still records the failure, so the test is still marked failed, but the steps after it run on a wrong state. The helper should be `const` like its siblings. Both tests must keep checking the same things after the pause: erasing stops `attente` and `timer2`, and clicking Retour stops `timer2`.